The test-support code is longer than it needs to be. It has out-of-line one-liners, hand-written filter loops and thin wrapper methods that make the helpers harder to scan. Tighten these helpers so each reads compactly, without changing what any test observes or records.

In this file, RecordingGraphics::SetSize is defined out of line only to assign width and height and set fixed_size_. RecordingGraphics::Of filters records by call using a manual loop. I am moving SetSize into the header as an inline body, since it is three assignments, and dropping the out-of-line definition here so the two do not conflict. I am rewriting Of as std::copy_if with std::back_inserter, which needs <algorithm> and <iterator> included. I prefer a standard algorithm to keeping the loop because it states the intent, "copy the records whose call matches", in one expression.

Behaviour has to stay identical. Of must still return copies in their original order, and SetSize must still pin the size so BeginRender stops following the window. Add is untouched. The existing tests that query Of and rely on a fixed size should keep passing unchanged, and they are the check that ordering and filtering hold.